A sandboxed worker that can no longer open files cannot find its own code or its launcher's, so checks against that peer fail. Separately, looking up a socket peer by pid alone can credit a reused pid with another program. Both should resolve correctly.

Today code_copy_self opens /proc/self/exe directly, and code_for_process opens /proc/PID/exe. code_for_peer_socket reads SO_PEERCRED and hands the bare pid to code_for_process. Two problems follow. Once a worker drops the ability to open files, neither path works, so it cannot check its launcher or name itself. And a peer that exits before its program is opened leaves a pid the kernel may have handed to someone else. The second is probably the more subtle one.

I'll declare keep_programs_open in the header, taking a span of pids where 0 means this process. It opens those programs while opening is still allowed and keeps them for the life of the process. code_for_process checks this kept table first, and code_copy_self goes through it by way of getpid(). Each kept entry for another process also holds a process descriptor, so an ended process no longer counts: its pid may already name another process. For peers, I'll ask for SO_PEERPIDFD, with a fallback number where the headers lack it. A peer still running after its program is opened proves the pid still names it. On ENOPROTOOPT I use the pid alone, which I should document. Tests should cover three things: a kept program still resolving after file access is taken away, a reaped pid not resolving to a kept program, and a peer that has ended not being found.